Applying one race event is split today: callers check whether it is a retirement or a move and call a different method for each, and a move the rules reject is not reported back. The server could then store and broadcast an event that never really happened. I want one way to apply a single event that reports a refusal with a reason. Every tool that builds or replays race events, the bot client included, must keep working.

In this file, RaceEvents turns the race JSON into a list of RaceEvent values. It walks the moves, and before each move index it puts in any retirement whose index is at or below that point. Retirements at index moves.size() still come out before the loop stops. Bot then rebuilds a RacePlay from that list with play.Play and fails if the replay breaks. The server's Commit decides between Retire and Move itself and never checks whether the move was accepted. I am giving RacePlay a single-event Play that takes the event, the lap out-parameter and a refusal string and returns nonzero on refusal. The batch replay therefore needs its own name, PlayAll. While reworking the event type, I am moving the kind enum out to RaceEventKind and renaming the fields to car and point, so the struct speaks of cars and grid points rather than seats.

This file only needs to follow those renames. The JSON it reads keeps its "seat", "x" and "y" keys, and the order of events stays the same, so the bot's behaviour should not change. The store and the service need the same renames, and Commit should log the refusal and return false. A test should check that the bot's replay of a race with retirements, including a trailing one, still succeeds. It should also check that Commit rejects an illegal move without storing it.